When the IRR calculation fails, the error report box can come up disabled along with the main window, so the user cannot click OK or otherwise respond to it. The box should always accept input while it is shown. The failure test should check this, so the box can never again appear frozen while the window is disabled.

The failure path probably disables the main window and sets the busy cursor while the calculation runs. Then it shows the QMessageBox parented to that window. Qt propagates a disabled state to child widgets, so a box parented to a disabled window comes up disabled. The existing test already checks that the busy pointer is gone when the box appears. It also checks that the window is enabled afterwards. But neither check says anything about the box itself being able to take input while it is up. The fix in the production code probably has to re-enable the window, or restore it, before the box is shown. That same ordering already applies to the cursor. Re-parenting the box away from the window would lose the modality and the focus behaviour that BoxWatcher relies on.

For the test, BoxWatcher's Seen record gets one more field. It captures box->isEnabled() at the moment the box is active. failureShowsErrorAndReport then asserts it with a clear message. Checking the box's own enabled state covers inheritance from a disabled parent, because isEnabled() reflects it.